The message box is hard to test and easy to let drift. The hook that tests use to act on a box once it is shown is one process-wide static, set through a static setter. Setting it for one test affects every box that follows, and it cannot be scoped to a single instance. The box also picks its sign and its screen-reader name from bare status numbers (201, 222, 202, 203), kept in two separate places. I want the hook to belong to each box and each kind's picture and name kept together, tied to the controller's named statuses.

Today `MessageBox` keeps its shown hook in a function-local static behind an anonymous-namespace accessor, and a static `setShownHandler` assigns it. `display` checks that global and, if it is set, queues a zero-delay single shot. The lambda captures a `QPointer` to the box and checks both the pointer and the global again before calling it. The sign comes from a switch in `signPath` over 201, 222, 202 and 203, with everything else falling to the error sign. The accessible name comes from a separate nested conditional over the same numbers. The cancel button is hidden and then shown again when the code is 222.

The global hook is the main problem. It outlives any test that sets it, it is shared by every box in the process, and a test has to remember to clear it. I am making the hook a per-instance member in the header, so it lives and dies with the box. The static setter goes away, and so does the accessor. `SettingsView` has the same pattern and gets the same treatment. The controller is also starting to take an injected model and `RestClient`, so this fits a broader push to make the views and controller testable without process-wide state. Callers that used the static setter, probably tests, need to be updated to set the hook on the instance they drive. I still need to check how they get hold of it.

With the hook on the instance, the `QPointer` is not needed. The single shot already uses `this` as its context object, so Qt drops the call if the box is destroyed first. Capturing `this` directly is enough. I keep the second check inside the lambda, because the hook could be cleared between scheduling and firing.

For the signs, I don't want two parallel ladders of magic numbers that can drift apart. I will keep one small table that pairs each status with its image path and its screen-reader name. `signPath` and the accessible name both read from that one entry. The statuses come from `controller::code(Status::...)` in the REST client header instead of literals. The cancel button becomes a single `setVisible` on the question code.

I need to check two edge cases. First, the lookup must keep the old fallback: any code not in the table, meaning 200 and every network or HTTP failure whose code is the raw status, must land on the error entry. Putting Error last and returning the last entry when nothing matches gives that. Error's own code also matches directly, which only matters if it is really 204. Second, translation: the names are now runtime strings passed to `tr`, so they have to be marked with `QT_TRANSLATE_NOOP` under the context "view::MessageBox". That is the context `tr` uses for this class, so existing translations still resolve. I also have to confirm that `Status::Success`, `Question`, `Information`, `Warning` and `Error` map to 201, 222, 202, 203 and 204. If they don't, the signs shift without any error.

A test should pin down the following. `signPath` returns the expected asset for each kind. An unknown code and a plain HTTP error code give the error sign. The icon's accessible name matches the kind. Cancel is visible only for a question. A hook set on one box fires once after it is shown and is not seen by a second box that has no hook.